The icon export tool takes a roundabout path to produce its PNG: it encodes the app icon as a bitmap and then decodes it again before writing. It also carries its own file-writing code. It should turn the loaded icon straight into a PNG and save it the same way the rest of the project writes files, with the same success and failure behaviour.

Right now main loads the icon with LoadBitmapResource(kAppIconId). It runs the surface through EncodeBitmap and then DecodeBitmap only to get an RgbImage that EncodePng accepts. After that it writes the bytes with hand-rolled fopen/fwrite/fclose checks. The BMP round trip has no purpose beyond the type conversion, and it adds a failure point of its own. So I am adding a direct RasterSurface-to-RgbImage conversion beside DecodeBitmap in the image header. It walks the pixels with PixelAt and keeps bits 16–23, 8–15 and 0–7 as R, G, B. Any higher bits are dropped, which is probably alpha, as the BMP path presumably did too.

For output I use WriteFileBytes from common/file_util.h instead of repeating the fopen logic. I need to check that it reports every failure the old code caught: a failed open, a short write, and a failed close. The two failure messages collapse into one "cannot write" message, and the exit codes stay 2 for usage and 1 for failure. A test should check that ToRgbImage gives width*height*3 bytes in the right channel order for a small surface.